Rendering a GIF frame into a Windows bitmap goes through a small private adapter in the GIF frame bitmap code. It reads width, bit depth and colour table back out of a raw header byte array, and it assumes anything that is not 8-bit is 24-bit. The JPEG decoder fills its bitmap a different way. So the layout knowledge is duplicated, and for GIF it rests on byte offsets. I want GIF frames, like JPEG output, to reach the bitmap through one common pixel-sink path in the GDI bitmap code, with the rendered pictures unchanged.

Today `RenderedBitmap` wraps the new `TBitmap` in a local `TBitmapDIB` and passes it to `RenderFramePixels`. `AllocatePixels` gets a header byte vector, a stride and a height. It returns null if the header is under 40 bytes. It reads the width at offset 4 and the bit count at offset 14. It copies 256 colour entries from offset 40 only when the depth is 8 and the vector is long enough. It calls `NewDIB` as 8-bit or otherwise 24-bit and rejects the result unless `RowStep` is the negated stride. It returns `RowPointer(Height - 1)` because rows are stored bottom-up, and it turns any `std::exception` into a null return. This is the only reason the file includes `<cstring>` and `byte_order.h`.

The writer side now describes its layout as a structured `TDibInfo`, and the GDI bitmap code gains `bitmap_gdi::TBitmapPixelSink`, which the JPEG decode target also uses. So I drop the local class and those two includes and construct that sink around the bitmap instead. This beats keeping a GIF-specific parser beside a shared one: the shared sink maps 1, 4, 8 and 24 bits explicitly and refuses other depths. It also refuses top-down or compressed layouts and zero or over-`INT32_MAX` row counts, rather than silently treating every non-8-bit depth as 24-bit. It takes the colour table from `Info.Colors`, not from bytes past a header. The mask handling after the call stays as it is.

One behaviour I must check is error handling. The old adapter swallowed exceptions from `NewDIB` and reported them as the writer's own allocation failure. The shared sink, as written, lets them propagate. The code around `RenderedBitmap` and its callers needs a look to confirm an exception from there is handled acceptably. Otherwise I should reconsider where that catch belongs. The empty-bitmap and row-step mismatch cases still come back as an empty allocation.

Other callers follow the interface: the benchmark and test harnesses move from `TMemoryDIB` to `TMemoryPixelSink`, and the JPEG targets implement the new sink and events interfaces. A test should render the frames of several GIFs through both the memory sink and the bitmap path and compare rows bottom-up, including the palette of 8-bit frames and the transparency mask. It should also confirm that a stride mismatch yields an allocation failure rather than a write into the wrong memory.